The field is always drawn at the widget's own size and the screen's device pixel ratio. The field cannot be shown larger or smaller when the window is resized, and it is not centred with filled margins. When the window moves to a screen with a different ratio, the stone pictures stay at the old sharpness. The field should be shown at whatever scale and position the window chooses, centred, with bands around it in a matching colour. Its pictures should be rebuilt sharply for the actual scale and screen. Clicks should still arrive in field pixels, and marks such as the advice ring should line up with the scaled field.

Today FieldView::Prepare hands the painter its own size() as the paint box and devicePixelRatio() as the ratio. Every repaint, from DrawCell or from the Animator, goes through update() with a rectangle in field pixels. This works only because field pixels and widget pixels are the same. The Animator even holds a QWidget& for that purpose. Once PaintBox can place the image with a scale and an offset, those rectangles no longer map to the right part of the widget.

The change has four parts. First, Prepare takes the field size explicitly, and the ratio it asks for becomes the placement's scale times devicePixelRatioF(). Second, the Animator gets a callback in place of a widget reference. I route that callback, and DrawCell's repaint, through UpdateField, which maps field pixels to widget pixels. A callback keeps the Animator independent of PaintBox, so I don't have it cast the widget. Third, ShowAt sets the placement and resizes a child widget to lie over ImageArea(). Marks such as the advice ring go there, and each direct child is stretched to fill it. The child must be transparent to mouse events so clicks still reach onMouseUp, and it needs WA_NoSystemBackground so it doesn't hide the field. Fourth, the band colour comes from the painter's BackgroundBitmap() at pixel (1,1), since that bitmap is in field pixels whatever the ratio. If the bitmap is too small, the colour falls back to black.

Rescaling is kept separate from showing. ShowAt only moves things, and NeedsRescale compares painter_.Ratio() with the wanted ratio using a small tolerance, since the ratio is a product of two doubles. I don't compare for exact equality. A null surface means nothing has been prepared yet, so no rescale is needed. Rescale asks the painter to rebuild its pictures at the new ratio, keeping the same texture tile so the look does not change. It then resets the image pointer, because the surface is a new QImage, and calls update(). After a rescale the painter holds only the empty field, so the caller has to redraw the whole field. That duty belongs in the window's resize and screen-change handling, which still needs a look.

Tests should cover these behaviours:
- NeedsRescale is false before Prepare.
- NeedsRescale becomes true after ShowAt with a different scale, and false again after Rescale.
- UpdateField of a cell rectangle invalidates the scaled rectangle at the placement's offset.
- Children of FieldArea() follow ShowAt's geometry.
- The band colour comes from the background's corner.